In a SPADE analysis, marker choices are made for one set of files. If files with fewer parameters are opened afterwards and the analysis runs again, it still uses the old marker list. Instead it should keep only the markers the new samples actually have, compute medians over those markers, and still assign every event exactly once.

computeSpadeTree takes m_activeMarkers and m_activeMarkerIndices as they stood when the markers were chosen. If the registry is reopened with files that have a different parameterCount, those lists can point at columns that no longer exist. The density and median stages would then read past the data or produce rows of the wrong width. I plan to check at the top of computeSpadeTree, next to the registry and file count, whether the marker flag count matches the parameter count. If it doesn't, I'll resize the flags, with any new slots inactive, rebuild the index list from the surviving flags, and set m_markersChanged so the cached densities and tree are recomputed. I prefer this over rejecting the run or resetting every marker to active, because it keeps the user's choices wherever they still apply.

The test should open 8-parameter blob data, turn off marker 3, run the analysis, then reopen a 2-parameter file and run again. After the second run the active indices should be {0, 1}, each median row should have 2 entries, and every event should be assigned exactly once. A file like this, with 200 events, does not hit the progress reporter's small-input behaviour, which is changing alongside so that it stays silent below 10 items.